On a high-DPI screen (a pixel ratio other than 1), object handles, node squares and dashed frames in the image view look blurred. They are painted at view resolution and then scaled up, so their edges smear into half-tones. They should be drawn crisply at device resolution, with exactly one device pixel of outline, while still matching their view size.

Right now paintEvent clears the clipped area of FLayer, runs FLayerPainter on it, and draws FLayer.View() into the clip. FLayer is in view pixels, so at a ratio above 1 Qt scales each 6×6 handle up and its one-pixel outline turns into a soft band. I could make FLayer itself device-sized, but every painter works in view coordinates and the hit rects such as FCtrRects are view rects. So I am keeping the ratio-1 path exactly as it is. For other ratios I am adding a second bitmap, FDeviceLayer, sized to ceil(width×ratio) by ceil(height×ratio), and a TDeviceOverlay that knows the ratio. The overlay gets rebuilt whenever the ratio changes. A scope object attaches the overlay to FLayer while the painter runs. Painters that ask DeviceOverlayOf(Layer) then send glyphs and lines to the device layer, and anything else still draws on FLayer.

Compositing goes FLayer into clip first, then FDeviceLayer under a 1/ratio scale into dclip, which I intersect with the device bounds and clear beforehand. The composer handles, the selection nodes and the shape glyphs and frames all need to check for the overlay. The test should walk outwards from a corner handle's centre in a screenshot and require exactly one outline pixel, with no outline beyond it. It should also check that the side length comes out within one device pixel of width×ratio.